The scripts rely on routines and render callbacks for the save screens and for the dimmed game picture behind the menus. These are not registered today. A script that calls AppScreenShot, or that draws an object with AppRenderSave or AppRenderSaveDialog, finds nothing. Without them the save menus cannot show their slots or their dialog, and the pause menus have no captured game frame behind them. All of them should be registered with the rest of the game's routines.

GameRegisterRoutines registers the AppObj render callbacks, then the hit tests, then the routine tables one group at a time. RegisterMiscellanyRoutines covers the concept art, simulated clicks and the log. None of these includes the screenshot routine or the save rendering. The pieces they need probably exist elsewhere by now. The screenshot code provides GameBackgroundFramesCapture, which draws the current state, darkens it and makes it the background copy. The saves header provides SaveScreenRenderSlot and SaveScreenRenderDialog, and GameRegisterSaveRoutines provides the save routine table. What is left is to wire them in.

AppScreenShot goes at the top of the miscellany table and returns 1 like its neighbours. AppRenderSave takes the object's string, so SaveScreenRenderSlot can be passed to it directly. The dialog renderer takes no argument, so it needs a small lambda that ignores the string. The two callbacks go after the inventory callback so that the render names stay in the designed order. GameRegisterSaveRoutines goes between the music and fog routines. I include game/saves.h for this. The test should pin the full order: each name registered exactly once and of the right kind, with AppRenderSave and AppRenderSaveDialog last among the render callbacks. It also needs to check where the save table and AppScreenShot fall in the routine list.